Scanning a whole table to find or mark records by a condition is slow. When the table is walked in record-number order, each record is read on its own. A full-table selection should come much closer to SQLite's time for the same query, and the results must stay the same.

TBrowser::SearchCode walks the table from ErsteRecNr onward. For each record it sets rel->CurrentRecord to n and then evaluates the condition. When the relation's AccessMode is NummerZgr, the records arrive strictly in sequence, yet each one is fetched from storage separately. The new mark benchmark against SQLite's WHERE probably exposes this cost. The prefetch helper in VdbExtVdb.h reads a run of following records into the record cache in one go. So I include that header and track how far ahead the cache is filled. I call PrefetchRecords only when n passes that point.

I keep the prefetch to NummerZgr because in index order the next record number is not predictable, so reading ahead could waste reads. The prefetched counter starts at 0, so in NummerZgr mode the first record always triggers a read. I still need to check what PrefetchRecords returns at the table's end and whether it fails gracefully. I also need to check that it never changes CurrentRecord or the error state. A test should show that the marked counts and found records are unchanged with and without prefetch, including a callback break partway through.